When a design run redraws the grid round the new section, it cannot use the grid settings the user gave for the grid calculation, such as a far boundary other than the usual one. The new section's grid can therefore differ from the one the run started on. Separately, a design whose Cp deviation stops falling while still sizeable goes on quietly. The user is not told how far the run still is from the target, where the deviation is largest, or that the part of the section ahead of the design region never changes. A target with a different nose can therefore never be reached.

Today DesignGlobalIteration calls GridGen at step 10 with only the sizes, design.x0 and job.DSGRID. GridGen now also takes the grid options (the far boundary is scaled from them), and RunControl already passes its gridOptions_ for the grid calculation. The design iteration has to grid the new section with those same options, or a run with a moved far boundary would switch grids partway. I'll take the options as a const reference parameter, which is the simplest route. Pulling them from a global would hide the dependency, and putting them into JobParameters would change what the job file holds. The header declaration and comment change with it, and the caller in RunControl::calculate has to pass gridOptions_.

For the stall, the caller already keeps the deviation from before the iteration (before = results.cpDeviation). I want a pure helper, DesignStallWarning, that returns an empty string unless the deviation after the iteration is above kStalledDeviation (2.0e-3), the one before is positive, and after exceeds kStalledRatio (0.9) times before. The conditions are written as negated greater-than tests, so a NaN for either value gives no warning instead of a wrong one. Returning text rather than calling msg::warning lets RunControl decide where it goes and keeps the helper testable.

To name the worst spot, I scan |cpf(i) − cps(i)| over the rows that CpDeviation probably scans. That is level.k to design.designEnd, plus, when designRegime is 0, the mirror range NX − designEnd − 1 to NX − k − 1. The x reported is the midpoint of xg(worst,1) and xg(worst+1,1). The face is taken as upper when worst < NX/2. worst starts at level.k, so an all-NaN scan still gives a valid index. The message carries both deviations, the location and leadBoundary, and fits in a 600-byte buffer.

Tests should pin the thresholds. There should be no warning at after ≤ 0.9·before, at after ≤ 2e-3, or at before = 0, and a warning just past each bound. With hand-set cpf and cps, the reported face and x should match for a peak on each side. The design iteration should reproduce the grid from the grid calculation at a non-default far boundary.